The core's accessor for the shopping database is called `db()`, which says nothing about what it holds. Every caller that reaches the last-shopping store, its search text and its show signal goes through that vague name. The accessor name should say it is the last-shopping store, so call sites read clearly.

Today the window-language test reads `session.core().db().edit_find` before and after triggering the cargo window's find action on an empty selection, and checks that the search text is unchanged. `db()` hands back the `ShoppingDb` that holds `edit_find`, `Wynik_wyszukiwania`, `storePath()`, `add_last_shopping` and the `showRequested` signal. Its name hides that this is the LastShopping.ini store, so I am renaming the core's accessor to `lastShopping()`. I am not adding a second alias next to `db()`, because two names for one object would drift apart.

A rename like this breaks every call site at compile time. So besides this test I have to update the construction, mobile-link, mobile-controls, cargo-window, loading-list and shopping-db tests, and probably the production callers too. No behaviour changes, so the assertions check exactly what they checked before, with only the accessor name changed. The one in this file still pins that a find with no current row leaves `edit_find` untouched.